Several math sources no longer match the project's automatic formatting. When the formatter runs over them, it rewrites them: short template declarations get joined onto one line, trailing comments on neighbouring constants get re-aligned, the backslash columns of the multi-line function-generating macros move, and a blank line between includes is removed. Because of this, any real edit to these files comes with unrelated whitespace churn, which makes reviews noisy. The files should be formatter-clean, with no change at all in behaviour or in the exported functions.

Right now the header splits `narrow` and `finish` into a template line and a signature line. The comments after `kLn2High` and `kLn2Low` sit at different columns. The `KIVM_UNARY` and `KIVM_BINARY` macros, and `KIVM_SQRT` in the power/root source, pad every continuation backslash out to a fixed column far right of the longest line. That source also has a blank line between `"math.h"` and the `math/` includes. None of this matches what the formatter produces under the project's style. The style probably allows short template declarations on one line, aligns escaped newlines to the longest line of the macro, and aligns consecutive trailing comments. So each formatter pass reports these spots.

I could fix this in three ways. I could change the formatter configuration to accept the current layout. I could fence the macros off from formatting. Or I could let the formatter rewrite the files. Changing the configuration would affect every other file that already conforms. Fencing regions off would leave the macros permanently hand-maintained, and the next person to add a function variant would have to re-pad every backslash by hand. Applying the formatter's output keeps one source of truth, so that is what I'll do. I'll run it over the whole file, not patch individual lines, so nothing is half-converted.

The macros need the most care, because a continuation backslash followed by anything, even a space, breaks the definition. After reformatting, every body line still has to end exactly in a backslash. The closing brace line has to have none. The padding only moves left to the width of the longest line: the `long double` signature in `KIVM_BINARY`, and the `return` line in `KIVM_UNARY` and `KIVM_SQRT`. The expanded functions must stay identical: `name`, `name##f`, `name##l` and `sqrt##suffix`, each constructing `kivm::FpuMode` and returning through `kivm::finish<T>`.

Removing the blank line between includes turns two include groups into one. If the formatter sorts includes within a block, that could reorder them. Here `"math.h"` still sorts ahead of `"math/internal.h"`, because '.' comes before '/'. So the order stays the same, and any dependence on the public header coming first is preserved. I should check the other sources that include it the same way, since a different neighbour could sort differently there.

Other files probably show the same patterns: more `KIVM_UNARY`/`KIVM_BINARY` call sites, or further hand-padded macros. I'll run the formatter across the whole math directory rather than only the files where I noticed drift. Otherwise the next commit to an untouched file just brings the churn back. The hexadecimal long double constants and their comments must keep their values. Only the spacing before `//` changes.

The test is that nothing observable changes. The library should build with no new warnings, the existing math tests should pass unchanged, and the exported symbol list for the double, float and long double variants should be identical. Beyond that, a formatter dry run over these files, in check mode, should report no changes. That is what keeps this from drifting again.